The line tests cover stations that share a results store and never hand out the same serial number, but nothing covers a station that dies partway through a chip. Stations can be killed while they work, for example during a slow erase. In that case the serial number the station took must not come back. The store should keep that number as reserved, and the next station run should carry on with the number after it. If this breaks, two chips could quietly end up with the same serial, and a test should catch that.

The existing line tests start real corvane_prog processes in batch and simulate mode against a shared results URI. They check that concurrent stations never share a serial. They never interrupt a station, so nothing tests what the store holds after a station dies between reserving a number and recording its result. In that window the number exists only as a reservation. I want a test that pins down that the reservation survives and that the next run does not reuse it.

The process has to be killed deterministically in that window. The test comment notes that a simulated erase keeps the emulator busy for seconds, so a job with erase, program and verify gives a wide enough gap. The serial settings start at 7. I spawn the station and then poll the sqlite store every 10 ms, up to 500 tries, until Rows returns something. That caps the wait at about five seconds, and once a row appears the number is reserved. Then I send SIGKILL. Wait should report 128 + SIGKILL, which means the station ended from the kill and did not finish first. I need signal.h for kill and SIGKILL.

I could sleep for a fixed time before killing, but that is either flaky or slow. Polling the store ties the kill to the state I actually care about. I also have to handle the store not being ready yet: OpenResultsStore may not yet give a store, or Rows may give nothing, and both just count as empty. If exactly one row does not show up in time, the assertion message says so.

For the second run I rewrite the job with only program and verify. A fresh emulator needs no erase, so this run finishes quickly. It must exit with 0, and the store must then hold two rows. The first is serial 7 with result "reserved", because the killed station never recorded a result. The second is serial 8 with result "pass". That is the contract: a killed station's number is neither lost nor reused. I am only asserting this against sqlite here, next to the existing sqlite sharing test. A matching Postgres check probably needs a look too.